The chunk listing keeps its text and its record spans in two hand-written classes that do the same job, growing by half again, moving by copying bytes, throwing std::bad_alloc when memory runs out, and handing memory back through the listing allocator. The two copies have already drifted apart in small ways, and any fix to the growth or freeing logic has to be made twice. I want one definition that serves both, with no change in how listings behave. Callers should keep using the names ListingText and ListingSpans.

Today ListingText holds chars and ListingSpans holds RecordSpans. Each has its own destructor, Free, Room, Reserve and Grow, and each takes its memory from AllocateListingMemory and gives it back through FreeListingMemory. The growth rule is the same in both: the new capacity is the larger of what is asked for and capacity_ plus capacity_/2. The old contents are memcpy'd across, the old block is freed, and std::bad_alloc is thrown if the allocator returns null. The differences come from how each was written, not from any need. ListingText has data() and Commit(n) and defines Grow out of line. ListingSpans has no data(), commits with CommitUpTo(end), and works out its byte counts as capacity_ * sizeof(RecordSpan). The text class passes capacity_ straight through, since a char is one byte.

I plan to fold both into a single class template over the element type and keep the two names as aliases, ListingArray<char> and ListingArray<RecordSpan>. A common base class holding raw bytes, with typed wrappers on top, would still need per-type casts and size arithmetic in every wrapper. A template removes the duplication outright. Every byte count becomes capacity_ * sizeof(T), which is the same number as before for char, so the text listing asks for and frees exactly what it did. Grow moves into the class body, which also makes it implicitly inline, and the comment about growing by half explains the rule once for both.

The merged class is a superset of the two. It has data(), Commit and CommitUpTo, so spans gain data() and Commit, and text gains CommitUpTo. That broadens what each offers without changing any existing call.

The one real constraint is that Grow moves elements with memcpy and never runs constructors or destructors. That is only correct for trivially copyable T. I will include <type_traits> and add a static_assert that RecordSpan is trivially copyable, so that a later change to RecordSpan that breaks this fails to compile instead of corrupting spans. char needs no check. The assert could go inside the template for every T, but pinning it on RecordSpan next to the alias keeps the message specific. std::max is used in Grow, and I still need to check that <algorithm> is pulled in directly and not by accident.

Other code needs a look. Anything that forward-declares ListingText or ListingSpans as a class will stop compiling against an alias and must include this header instead. Code in the worker pool that reserves room per chunk should work unchanged. While I am there, I will compute span * 9 / 2 + 4096 once, reserve the text with it, and derive the span reserve as that room divided by 32 plus ListingWriter::kMaxSpansPerBuffer, rather than spelling the expression out twice.

A test should pin down behaviour for both instantiations. Contents must survive several growths through Room and Commit, with Room(n) always leaving at least n free slots past the end. Reserve must never shrink capacity. CommitUpTo must set size from the end pointer. Free must leave the array empty with no room and stay usable afterwards. Ideally a counting allocator hook would confirm that every block handed back is freed with the same byte count it was allocated with, since that is where the sizeof(T) change could go wrong.